Before a dump is written, the tool refuses an output that is the input file or the file behind standard output or standard error. Today each of these checks looks the output path up again by name, and opening the output looks it up once more. The checks can therefore judge a different file from the one that gets written. The output should be resolved once, the way the shell's redirection would resolve it. Every check, and the write itself, should then use that same file. Problems such as a file that another program holds open should show up before any input is read.

On Windows, `is_same_file` and `standard_stream_behind` both go through `identity_at`. That function converts the path into a file-level `output_buffer`, opens it with `open_for_query`, reads `GetFileInformationByHandle` and closes the handle again. `is_same_file` compares that result with the handle behind the input stream. `standard_stream_behind` compares it with the standard output and standard error handles, using `identity_of` so that only a disk file counts and the console stays allowed. `open_output` then takes the path and resolves it a third time. On POSIX it is the same shape: `stat` on the path each time. Each lookup can land on a different file if a link or the directory changes in between. The output module also cannot reuse what the checks learned.

The fix is for the output side to open OUT once, keep its identity, and answer both questions from that. The header already describes this: `find_output`, then `output_is_input` and `output_standard_stream`, and an `open_output` with no path. The Windows output module gains an `existing` record and a `writable` handle. Because of that, the path-based helpers here go away, and `output_buffer` goes with them since only `identity_at` used it. `identity_of` leaves the anonymous namespace and is declared beside `same_identity`, so the output module can compare its handle with the standard handles and keep pipes and consoles out. `open_for_query` and `same_identity` stay as they are. The POSIX file drops its local `same_identity` for the same reason.

Edge cases need care. A missing OUT is neither the input nor a stream. A console behind standard output must still be allowed. Consoles, pipes and devices give no disk identity, so they never match. The old input side called `GetFileInformationByHandle` directly without a disk check. That still needs a look in the new comparison, since the input may be a pipe.

Tests should pin down several cases. The output named through another spelling or a hard link of the input is refused. An output that is the file standard output is redirected to is refused, with the stream named in the message, while the console is not. A missing output is accepted. A file another program holds open is reported when the output is opened, before the input is read.